The command line can only enter values and solve through the `solve` command. Another command that needs the same inputs, such as one that renders the plot window's pictures for a solved problem, would have to repeat all of that handling. It would also print "zynta-cli solve: …" when a value is not a number, which names the wrong command. I want the same arguments to give the same entry and solve behaviour in any command that takes them. Errors and the "Try '… --help'" hint should name the command actually typed, with the same exit codes as `solve`.

Today `Apply` does the shared work: it picks the equation and problem, clears fields, sets units and enters each value that is not the result marker on the `HeadlessCalculator`. On a bad value it prints the calculator's status and then a message hard-coded as "zynta-cli solve:". `SolveCommand` probably wraps that with parsing, construction of the calculator and `Solve`, each with its own error reporting. A second command built on the same inputs would need every one of those steps. Copying them would let the two drift apart, and the hard-coded command name would already be wrong.

My plan has two parts. First, I give `Apply` a command-name parameter that defaults to "solve", so the existing calls and their messages stay as they are. Second, I add `EnterAndSolve`, which does the whole sequence and reports errors under the given command name:
- It parses the args. A `UsageError` gives exit code 2 with the "Try 'zynta-cli <command> --help'" hint.
- It rejects `--help` and `--json` as "is no option here", because those belong to `solve`'s own output handling, not to this shared path.
- It emplaces the calculator into a caller-owned `std::optional`. Construction can throw, and the caller must keep the solved calculator afterwards, for example to ask it for `Plot()`. A `std::exception` there gives exit code 1 with no hint.
- It runs `Apply`. A bad value gives 1, and a `UsageError` such as an unoffered unit gives 2 with the hint.
- It then calls `Solve`.

It returns -1 to mean "carry on". An unsolved result is not an error here, so the caller decides what to report. I still need to check whether `SolveCommand` itself should move onto the helper. For now it can stay as is.

Tests should pin down several things. A bad value under the new command prints "zynta-cli <command>: 'arg': 'text' is not a number" and exits 1. Parse errors and `--json` or `--help` exit 2 with the hint naming that command. A successful run leaves a solved calculator in the optional. The `solve` messages stay byte-identical.